The matrix generator runs one local search on one core and often stalls in a local minimum until patience or the time limit ends it. It has no notion of a proven least size, so it keeps working on matrices that already cannot be beaten. It also rebuilds greedily even when a known design is already an optimal start. I want the generator to run several independently seeded searches at once (chosen through a thread count setting), to stop as soon as the proven bound is reached, to recover from stalls, and to report that bound with the result.

Today `MatrixGenerator::Run` builds one `Search` from the settings and runs it. `Search::Run` always starts from `BuildGreedily`. `Improve` then alternates two steps: when every set is covered it records a smaller complete matrix in `best_` and drops the least useful line, and otherwise it calls `MoveTowards` on a random uncovered set. It stops when `sinceBest` reaches the patience or when `OutOfTime` reports the time limit. Nothing in it knows how small a matrix can possibly be. Once it sinks into a poor region it never leaves it, and `kMoveWork` at 1000 lets a move weigh only a few of the swaps for one uncovered set.

So the time is lost in three places: searching past an optimum that could be proven, drifting without escape after a stall, and using a single core. The fixes follow from that. I compute `MatrixLowerBound` once and stop when the best matrix reaches it. I try `KnownDesignStart` before the greedy build, so a Steiner system such as S(3,6,22) can meet the bound immediately. I raise `kMoveWork` to 1'000'000 so a move can weigh every swap of every nearest line in all but the largest cases. Once a stretch of `kRestartMoves` passes with no smaller matrix, the search restarts from the best matrix minus one random line, and every `kFreshStartEvery`-th restart builds a new greedy matrix instead. Each restart clears the coverage, calls a new `ResetWeights` so the old set weights do not steer it, and resets `lastLine_`.

For parallelism I could split one search's moves across threads, but that would mean sharing and locking the coverage table on every move. Independent searches are simpler: each has its own coverage and is seeded with `seed + i`. They share only a small struct holding the lower bound, an atomic best size, an atomic move total and a stop flag. `KeepAsBest` lowers the shared best with a compare-exchange loop and raises the stop flag once the bound is met. The winner is the smallest result, and `min_element` keeps the first search's matrix on a tie, as the settings comment promises. Only search 0 reports progress, and its report shows the shared best and the shared move count.

Edge cases: a `threads` value below 1 is treated as 1. I construct all searches on the calling thread before any thread starts, so an over-large coverage table is reported before any search runs. An exception inside a search is captured into an `exception_ptr` and sets the stop flag so the others finish. After the joins it is rethrown, so no thread is left running. Move counts are flushed into the shared total in `ShouldStop` and once more after `Improve`, so the final `moves` covers every search. If the design start already meets the bound, `KeepAsBest` sets stop, and `Improve` returns as soon as the best matrix is no larger than the bound.

Elsewhere, the coverage class needs `ResetWeights`. Computing both swap ranks in one pass with `RankWithEither` probably pays for the larger move budget. The settings need `threads`, the result needs `lowerBound`, and the header comment should describe the new start and the restarts.

Tests should check several cases with two to four threads. The result must carry the expected lower bound, hold the guarantee under `GuaranteeChecker`, have at least as many lines as the bound, and not be stopped by time. The S(3,6,22) case should return exactly 77 lines. With four drawn from that design the search should only remove lines and end below 77. The existing same-seed test should still pass with one thread.